Loading the dictionary at start-up sorts the keywords right away. That sort pulls in a collation library of about two megabytes, and start-up does not need it. The sort should wait until the index first needs the sorted keywords. The keyword count and the emptiness check must stay right from load time.

Right now retenirMotsCles calls motsClesDistincts on the words as read. That sorts them and drops equal neighbours, so the distinct list fills motsCles and sets dernierMotCle before the index is ever opened. The sorting is what needs the collation library. I will keep the raw words in a new motsLus field in the state and clear motsCles. To keep dernierMotCle correct without sorting, I count the distinct words with a QSet. This probably relies on the set treating words as equal exactly when motsClesDistincts does, which is worth checking. A new motsClesTries sorts on first call, empties motsLus so later calls skip the work, and returns the cached list.

Any reader of motsCles now has to go through motsClesTries. That includes Coordon::remplir, so its dico becomes non-const. The benchmark should call it so the timing still covers the sort. The startup, course and loading tests should read through it. Fixture setups that assign their own motsCles should sort first, or a later call would overwrite their value. Tests should pin that the count matches before sorting and that the sorted contents match.